The AT driver base keeps the reply it is acting on in three separate pieces: the raw text for the log, the split lines, and an error flag. These are cleared and refilled in different places, so they can drift apart. Drivers also have to remember to tell the command link to stop waiting whenever a run fails or hands back to setup. Yet the link already knows when a reply is over, so missing one call would let late text start something. The driver should keep the received reply whole, and ending the wait should be the link's job alone. The "are we only detecting the phone?" test is repeated across drivers and should be written once.

Today `send` clears `m_replyText` and resets `m_rxLines` to a single empty line. `Receive` then copies `reply.text`, `reply.lines`, and `m_lastReplyWasError` (whether `reply.end` is `Error`) into members one at a time. After a successful dispatch it clears `m_replyText` again. `replyLine`, `handleMemoryStatus` and `handlePhonebookEntries` read `m_rxLines`, while `logProtocolError` reads `m_replyText`. So three members mirror one `PhoneReply`, and each is kept in step by hand. On top of that, `stopWatchdog` calls `MSCom->abandonCommand()` from `protocolFailure`, `handBackToSetup` and the Velmora SIM-error path. That is why `abandonCommand` sits on `ICommandLink` at all.

The root issue is ownership. The link assembles the reply and decides when it is complete. Asking every driver path to re-abandon afterwards adds nothing when things go right, and leaves a hole when a path forgets the call. I want the link to treat delivering a reply as the end of the wait. Then `Receive` can rely on "late text starts nothing" whatever happens next. I will take `abandonCommand` off the interface and keep it as a plain public method on the concrete link, since its own timeout handling and probably tests still use it. Leaving a harmless extra call in the driver is the alternative the code invites, but it would keep the false impression that drivers must manage the watchdog. The link's delivery path needs checking to make sure it really stops the timer before calling `Receive`, including for the `TooLong` end.

For the reply state, I will store the `PhoneReply` itself as `m_reply` and derive the error flag with a small `lastReplyWasError()` accessor. `replyLine` keeps its bounds check, now against `m_reply.lines`, and still throws `ErrSubscript` out of range. The parsers take `m_reply.lines` directly. Tarvex's calendar walk uses the accessor in place of the old member. The explicit clears in `send` and after dispatch go away, because the whole reply is replaced on each `Receive`. One edge case needs a look: `logProtocolError` now prints `m_reply.text`, which is whatever reply came last. If anything in `RunAutoma` or elsewhere logs a protocol error before the next reply arrives, the log content differs from before. I should check those callers so the log stays accurate.

The detection check `!m_owner || m_owner->SyncStateMachine() == 0` appears in `finishIdentification`, Tarvex's `handleErrorReply` and, negated, in Velmora's. I will give it a name, `detecting()`, so each driver states the intent and no longer reaches into `RunOwner`. That lets the Tarvex and Velmora files drop their `RunOwner.h` include. The header no longer needs `CommandLink.h`, so the implementation includes it itself. `ReplyParsing.h`, `AtFraming.h`, `CommControl.h`, `Timer.h` and `<algorithm>` fall out of the base implementation. A build should confirm nothing still relied on them transitively.

What must stay the same: a `TooLong` reply is still logged and fails the run. An OK without echo is still a protocol failure. An error reply still goes through `handleErrorReply` before dispatch. Exceptions from dispatch still become a protocol failure.

Tests should pin down these points:
- After a reply is delivered, further text from the port triggers nothing, with no driver call involved.
- `replyLine` throws for an index past the delivered lines.
- An error reply in the Tarvex slot walk reads as an empty slot.
- The SIM-select failure hands back to setup only while detecting, and ends the run otherwise.
- The protocol-error log line carries the text of the reply that caused it.